The threshold increment of a road field depends on how the luminaire row happens to be described. Splitting one row into several lamp systems, pasting a copy of it after itself, or drawing it as single-luminaire systems that carry the row's pitch changes TI. Each piece is continued 500 m on its own, so continued luminaires land on drawn ones or on each other. The same physical road should give one TI however it is entered. Two heads really mounted on one pole must still count twice.

TI for a road field is found by continuing each row of luminaires 500 m either way along the road and summing the veiling luminance from all of them. The existing tests in this file cover one regular system per installation: a pitch of 37 with a luminaire switched off, one row of points, no pitch along the road (not continued), points listed from the far edge, and a road turned by 30 degrees. In every case the row is a single system, so continuing it from its own ends is correct.

The problem shows once the row is spread over several systems. If each system is continued from its own ends, the continuation of the first piece runs through the positions drawn by the second piece and past them, and the pasted copy's continuation runs back over the original. Every place along the road can then glare two or three times, and TI grows with the number of pieces. A one-luminaire system with a pitch has the same problem, and it also has to be continued at all, since it really stands for a row at that pitch. I am adding a case for that: pitch 25, one luminaire, 20 pitches either way, which is 500 m exactly.

The rule I want is that beyond the field a continued luminaire stands only where no drawn luminaire stands and no other continued one stands. I do not want to merge systems into one before continuing them. That would break with differing photometry or aiming, and the code already handles each system separately. The continuation positions should instead be collected across all systems and compared, with a tolerance, before they are added. Identical heads must not simply collapse into one, though. Two systems drawn on the same poles mean two heads per pole, and those stay two heads per continued pole. So the rule must tell a second head on a pole, which exists in the drawing, from a continued luminaire that repeats a position already covered. Collapsing duplicates by position alone would get the two-head case wrong.

The expected values come from the independent hand computation already used here. The cut row of six at pitch 30 should give exactly the TI of one row of `6 × copies` luminaires continued 16 pitches either way. The cases are one system of six, two of three, three of two, six single-luminaire systems, and the six or the three-of-two pasted once after itself. Two copies of the same system should give twice the single row's TI, since with the road's luminance fixed the veiling luminance simply doubles. The tolerance stays at 2e-4 relative, as in the neighbouring tests.

One more test needs care. The thread-independence test uses a pitch of 1.3 with 23 luminaires and 150 rows. The road's direction is now taken along the field's longer side, and that field is one pitch long, so 1.3 would probably leave it shorter than the lane is wide and turn the road across it. I am raising the pitch to 3.7 so the field stays longer than wide. The continuation to 500 m still gives many luminaires and many rows to share out among threads.

Beyond this file, the sample-invariance suite should probably gain variants that cut each regular system along its row into two or three systems, so the shipped samples confirm their TI is unchanged. The log messages about where the observer must stand also still need a look, since they now refer to the road running along the field's longer side.